The reference (pass-by-pass) contour engine only handles tone grids of one byte, with 255 hard-wired as the background. A plan of more than 250 levels needs tones of two bytes, where the background is 65535. The reference cannot produce such a result, so the row engine's two-byte output has nothing to be checked against for those plans. The reference should run on either tone width, with the right background for each, and give exactly the same passes. That way the fuzzer and the grid tests can compare both engines on large plans as well as small ones.

Today every pass in the reference engine works on `unsigned char**`. `tone_transfer` and `summit_fill` store the low 8 bits of a tone. `spur_pass`, `corner_scan` and `isolated_pixel_scan` turn removed cells into 255, and `fill_grid` and `neighbour_code` accept only byte grids. For plans up to 250 levels this is fine. Past that, tones go above what a byte holds: they wrap and can even collide with the background. So the reference simply cannot express the two-byte result that plans of more than 250 levels call for.

I want the tone passes to be written once and work for both widths. Two options suggest themselves. I could copy every pass into a 16-bit version, or I could move tab3 to 16 bits everywhere. Copying doubles code that has to stay identical by construction. Widening everything would change the one-byte output that both engines must still match byte for byte. So I am making the passes that touch tab3 into templates over a `Tone` type.

The work grids tab1 and tab2 only ever hold 1 or 255, so `boundary_pass` and `thinning_pass` stay on bytes. `tone_transfer` takes a byte tab2 and a `Tone` tab3. `fill_grid` and `neighbour_code` become generic over the cell type because they serve both kinds of grid.

The background can no longer be the literal 255. I am deriving it from the cell size through `background_of`, which is probably defined alongside the cell codes, and wrapping it in a constexpr variable template. That gives 255 for one byte and 65535 for two. Each scan then compares against and writes that value instead of a constant. In `fill_grid` I put the value parameter behind `std::type_identity_t<T>`, so that T is deduced from the grid alone. A call with an int literal such as 255 on a byte grid then still compiles, instead of failing on conflicting deductions. `neighbour_code` keeps an int `ref` and compares each cell, promoted, against it. That works for both widths as long as callers pass a tone in range. The header comments need to say "background" rather than 255, and "low 8 (or 16) bits".

Some behaviour must stay exactly as it is. The corner and isolated-pixel passes still scan the tones first_GT through first_GT + num_CL - 2, so the plan's last tone is never handled. A plan of one level or fewer makes no scan. `summit_fill` still touches border cells and still does nothing when flag is 0. A NaN cell keeps its meaning. The definitions live in the source file, so the templates need explicit instantiations for `unsigned char` and `uint16_t`, or a move into the header. I still have to check which callers need which, including the internal `count_equal_neighbours` helper.

The tests have to follow. The grid test's `reference_trace` becomes generic and fills tab3 with the background of its own tone type. The fuzzer gains a path where bit 4 of byte 7 selects two-byte tones, with 251 to 350 levels. In that path the interval is counted in eighths of a meter, so that the tones above 254 actually land on altitudes. The fuzzer should compare the raw row bytes of the two engines with `memcmp` at `nb_col1 * sizeof(Tone)`, and check that every row reached the sink. That pins down that a two-byte background of 65535 and the tones above 255 come out identical to the row engine's, while the one-byte results keep matching as before.